The screenshot tool renders the sign-in screen, the shell and the card payment dialog at phone, tablet and desktop widths in both themes. It never captures the shell's navigation drawer, which is the main way to move around on a phone. We want an extra shot of the shell with the drawer fully open at phone width, in light and dark, so that look can be reviewed with the rest.

In `shoot`, the shell is resized to each entry of `kSizes` and grabbed into `shell-<size>-<theme>.png`, and then the function returns true. On a phone the drawer is closed at rest, so no image ever shows it. I'll add one more step once that loop finishes. It resizes the window back to the phone size, `kSizes[0]`, and lets layout settle. Then it looks up the drawer by its object name `shellDrawer`, calls its `open` method, and waits until `position` reaches 1.0. The grab goes to `drawer-<phone>-<theme>.png`. If I grabbed as soon as `open` returned, I would probably catch the drawer partway through its animation, which is why I wait on position. For the lookup I'll reuse `qmltest::findNamed` from the QML test support header rather than write a second tree walker here.

Every failure has to be reported. A missing drawer, a failed invoke or a timeout should make `shoot` return false, so the tool fails loudly instead of writing a half-open or empty image. The file's header comment needs to mention the new shot. Opening the drawer this late leaves it open afterwards, and that is fine as long as nothing later in `shoot` depends on it being closed. If the drawer's object name changes, this lookup is the place that breaks.